The side panel's selected item cannot be used from the document side. There is no way to insert it into the current document the way a double-click does, or to open the file behind it: the script file of a Javascript or DHTML item, or a snippet's file. Both actions are wanted so menu commands and shortcuts can act on the panel. Inserting must do nothing when no document is open.

The host interface gives the document list access to snippets, but nothing about the side panel. I will add virtuals with empty defaults: the active page caption, an insert for a given page, the selected script item's file and the selected snippet name. Empty defaults keep existing hosts and the test host building. The insert action checks DocumentsOpen and hands the page to the host, returning whether it acted. The open action works out a file. For Javascript and DHTML it asks for the script item's file. For Snippets it builds ProgramFolder plus "snippets/" plus the name plus ".snp". Then it calls DocumentOpen. An empty file, or any other page such as Tags, returns false.

Separately, the parser-loading check that tracks the type in a property appears twice, in activateRecord and DocumentNew. I will put it in a private loadParser that compares the editor's current parser file with the parser folder plus ParserFileOf for the type. That skips a costly reload, which also restyles the text. Tests should cover insert with no document open, opening a snippet and a script item, and the false results for an empty script file and for the Tags page.